When a device has a usable gate, the skill record it reports should say whether that model reads RFID cards and whether an exit button is fitted. Only models 2 and 3 read RFID cards. Models 0, 1 and 4 must report RFID as false. Today this model-by-model behaviour is not pinned down, so a regression could go unnoticed. The app or server reading the record could then offer card functions on hardware that has no reader, or hide them on hardware that does. The RFID entry must always be a real boolean.

The skill tests check the JSON that BuildSkillJson produces. The existing test covers the order of the entries and a few fixed values such as QRCode and ExtSkillGroup. Nothing covers how the Gate, RFID and Exit entries depend on the board flags and on the model in the static config. The RFID decision is probably a model check nested under the gate check. That is the kind of condition that is easy to widen or invert without anyone noticing, so I want every model value covered.

The test needs a gate that is usable, and that state comes from the board flags. I'll set them with Per_SetBoardFlags to a six-byte pattern, 1, 1, 0, 1, 0, 0, that gives a gate and an exit button. That means including the peripheral header, plus the device config header for StaticConfig. I'll then loop over models 0 to 4 and write each one into the static config. GetStaticConfig returns a const pointer, so I'll cast the const away. That is acceptable in a test running under its own TestRoot, though I should check that no other state is cached from the model. Model 4 belongs in the list because it sits just past the RFID models and catches a check written as "two or more" instead of an exact match.

For each case the test should assert three things. Gate is true, so the case really exercises the usable-gate path. RFID is a boolean whose value matches the table. Exit is true, as the flags ask. Each message should carry the model number so a failure says which case broke. The JSON text must be freed with cJSON_free and the parsed tree deleted on every pass of the loop.